When a second copy of the program starts without any windows, the single-copy check still tells the running copy to come forward and gives up the foreground. That makes no sense for a windowless run. Such a run should only learn that another copy holds the place, and nothing else should happen.

Today ClaimSingleCopy creates the named mutex under kClaimName and keeps the handle in claim. If AnotherCopyHoldsThePlace reports that the place is taken, it clears the handle. It then always calls AllowSetForegroundWindow(ASFW_ANY) and fetches ShowRunningCopyMessage() to ask the running copy to show itself. That suits a user-started windowed launch. A run without windows has no screen to hand over, so that step should be skipped there.

I'll add a bringForward parameter that defaults to true in the header. Existing callers then keep their behaviour without edits. When the place is taken and bringForward is false, the function returns false right after releasing the handle, before the foreground hand-off and broadcast. The success path and the unguarded fallback stay the same. The header comment needs updating, and the windowless caller, which probably exists, must pass false. A test should check that a contended claim with bringForward false returns false, leaves claim empty, and sends no message.